The backup test suites each re-implement the same small chores. They write a file at an absolute path by converting it to a path relative to the installation root, read it back the same way, and list a folder's contents. They build the dated target folder from the archive path and today's date. They hand-write zaloha.kac with the target folder, and they start the copied program with an offscreen environment. Every copy differs slightly, which invites drift. These chores should have one shared definition so each test states only what it checks.

In this test file the dated backup folder is rebuilt in several places as `i.archiv + QDir::separator() + today()`. The `Instalace` fixture already offers `datovana()` for exactly that value, and `archivFirmy` builds its own copy of the same path. Writing an old archive goes through `i.inst.writeFile(QDir(i.inst.root()).relativeFilePath(stary), ...)`, and reading one back uses the mirror call with `readFile`. The test has an absolute path and converts it to a relative one only because those are the methods at hand. Listing the dated folder uses `entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` without `QDir::Hidden`. `obsahDatovane()` in the fixture does include hidden entries and sorts by name, so the two listings can already disagree.

The cause is that the helpers grew per file. The shared header has its own `offscreen()` and `obsahSouboru`. The archive-cleanup test has private `zapis`, `obsah` and `jmena` in an anonymous namespace. The two tests here that launch the program either assemble the offscreen environment inline or call `offscreen()` and then `start(copyProgram(), {})`. Each spot that writes a settings file by hand repeats the `[DEFINICE]\r\ncesta=` prefix with CRLF endings.

I plan to move the file-level pieces into a small shared header, soubory.h. It will hold `zapisSoubor`, `obsahSouboru` and `obsahSlozky`, and `obsahSlozky` keeps the hidden-and-sorted listing. A separate offscreen.h will hold `offscreen()`. The shared backup header then includes both. On `Instalace` I add `zapisNastaveni(volby)`, which writes the DEFINICE section with the target folder followed by whatever options are given. The constructor now uses it with "metoda=0" prepended. I also add `spustProgram(QProcess&)`, which sets the offscreen environment and starts the installation's copy of the program. `archivFirmy` builds on `datovana()`, `obsahDatovane()` becomes `obsahSlozky(datovana())`, and `nastroj` delegates to a `zapisSkript` helper.

I could have added absolute-path read and write methods to the installation fixture itself. But the archive-cleanup test works in a bare `QTemporaryDir` with no installation at all, and it needs the same three operations. Free functions serve both cases. Keeping `zapisNastaveni` on `Instalace` makes sense because it needs `archiv` and `inst`. The tests that deliberately omit "metoda" can call it directly and still get the correct header.

There are edge cases to respect. `obsahSouboru` returns the marker "<missing>" when the file does not exist, so a comparison against a missing archive fails with a readable value instead of an empty array. The program-launch tests must still produce the exact settings they produced before. For example, "kecani=0\r\n" goes straight after the `cesta=` line with no metoda. The dated-folder listing comparisons move to `obsahDatovane()`, which means hidden files now count. That is what I want, because a stray hidden temp file in the target folder should fail the test. Once nothing here uses `QDate` directly I can drop the include, and `today()` stays available through the shared header for `datovana()`.

The tests need no new assertions. They should still pin down the same outcomes. Old archives must keep their bytes on failure or refusal. The dated folder must hold exactly ALFA.gbk, D23.gbk and GAMA.gbk, or nothing in the empty-list case. The typed-target case must not create the dated folder, and the launched program must exit normally with code 0. I'll run all three suites to confirm they pass unchanged. I'll also check that the cleanup test's QVERIFY inside its old `zapis` is not lost silently, since `zapisSoubor` should still fail loudly when a write cannot open the file.